The GST audit file export is slow on large ledgers. Writing the ledger section seems to re-read the general ledger through its indexes, once to number the transactions and again for each account's postings, and that touches a page of the ledger for nearly every row. The export should produce exactly the same file, with the same order, descriptions, amounts and transaction ids, but without that repeated random reading. A posting that has no account must still not be listed, yet its transaction must still take its place in the numbering of the transaction ids.

Today `writeLedger` creates a `GroupNumbers` object. It fills a temporary table, `gafgroups`, with every distinct (trantype, tranno) pair in the period, numbered by `row_number()` in pair order. Then, for each account in the listing, it queries `gledger` by `glrecno` and date, with a left join to `gafgroups` to fetch the group number `n`. Each account's rows come through the ledger's index, so nearly every row means another ledger page. The whole period is read twice this way: once in the grouping query and again, account by account, for the listing.

The cost comes from the access pattern, not from the amount of data. I want one sequential pass over the period through the date index. That pass should copy exactly the columns the listing needs (glrecno, trandate, trantype, tranno, record, sdesc, debit, credit) into a temporary table whose key is the listing order: glrecno first, then trandate, trantype, tranno and record. Each account's rows then sit together in that table, already in date and transaction order. Reading them is a range scan of a clustered table, with no lookups back into the ledger. I make the table `without rowid` and insert in key order, so the build writes pages sequentially rather than splitting them.

The group number can be computed in the same pass. `dense_rank() over (order by trantype, tranno)` gives every row of a transaction the same number, consecutive across transactions. That replaces the separate grouping query and the join. When trantype or tranno is null, the row gets a null `n`, as it did before, when the left join found no match. The ranking has to run over all the period's rows before the filter on `glrecno` is applied. Otherwise a transaction that appears only on rows without an account would drop out of the sequence and shift every later id. So the window goes in an inner select, and the outer select drops the rows whose `glrecno` is null, since those are never listed anyway.

I could keep `gafgroups` and only add a covering index on the ledger. But that is a schema change outside the export, and the per-account join would still be there. Copying the rows keeps the change inside this file. The per-account query keeps its shape. It still picks a single record with `a.glrecno=:cAccount`, or several with the `glac` subquery, and still orders by date, type and number. Only the source table changes, and `n` now comes from the same row. The date condition in that query is now redundant, but it is harmless and I leave it. The destructor still drops the table, and the table is still built after the postings count and before the accounts are walked.

There is one edge case in the key. It includes `record` to keep rows distinct. I am assuming `record` is unique in `gledger`, which seems likely; if it is not, duplicate rows would make the insert fail, so that needs a look. The column types are declared so that the values read back the way the ledger's own columns do: dates as dates, amounts as two-place decimals. That probably matters for how the rows are formatted, and I should check it against the output.

The test should pin the numbering of a posting without an account. It inserts a row with a null `glrecno` under transaction JV1, then a normal posting under JV2 two days later. The export must not list the "lost" row, and the "kept" row must carry the id 2017-03-0002. This shows that the unlisted row still counts in the transaction numbering, and it guards against moving the `glrecno` filter inside the ranking. The existing tests of id width and ordering should pass unchanged.